A link that arrives in a push message is handed to the app as a universal link no matter what it is. A file path, a script URL, the app's own custom scheme or an https link of an unrelated domain all reach the delegate as if they were web pages. Only https links of a domain the app claims in its entitlements should be delivered. The messaging tests need a bundle that claims the domain of the links they push.

The fixture now makes the temp directory itself the bundle and points the main bundle at it once, in SetUp. WriteBundleFile then writes or deletes a file and leaves the bundle alone. That worked while every NSBundle::mainBundle() call built a fresh bundle and reread Info.plist. Now mainBundle() hands back one shared instance, and infoDictionary() and entitlements() each read once under call_once. A file written after the bundle's first reading of it would never be seen. So after every write or removal WriteBundleFile calls SetMainBundlePath again, reading anew as the next launch would. SignInTest needs the same refresh.

Messaging now checks the link against the entitlements' applinks domains, so SetUp has to supply entitlements claiming shop.example. Those are found under CFBundleExecutable, or else under the bundle folder's name without ".app". I'll name the bundle Test.app inside the temp directory and write Test.entitlements, which works even before any test writes an Info.plist. One edge case: a test that writes an Info.plist with a different CFBundleExecutable would lose the entitlements, which probably needs a look. Because the bundle is now a subfolder, TearDown must remove its parent. Tests should pin that an https shop.example link is delivered, with the host matched case-insensitively, and that other schemes and hosts are refused before reaching the application.